The COLLADA writer's asctime-style date formatting fails to build on Windows, because it relies on a POSIX-only way to get thread-safe local time. The export should build on Windows too and write the same date text there as on Linux.

AsctimeText fills a std::tm with localtime_r and falls back to a zeroed tm when the call returns nullptr. After that it picks the day and month names from its own English tables and formats them itself, which keeps the output free of locale and C-runtime padding quirks. localtime_r does not exist in the Windows C runtime, so this is the one place in AsctimeText that blocks the build. Windows has localtime_s, which is also thread-safe. Its arguments come in the opposite order, and it returns an error code (0 on success) instead of a pointer. I'll use a preprocessor branch on _WIN32 and keep the same fallback of an empty tm on failure.

I'm not switching to std::localtime. It isn't thread-safe, and the POSIX path should stay exactly as it is. The test compares against literal expected strings with the asctime space padding, and under a UTC TZ those strings should match on both platforms. Only on POSIX does it also cross-check against asctime_r.